Two end-to-end catalog session tests each carry their own copy of the same save/close/reopen routine through the menus: Save As… to a path, Close, then Open… of that same file. The copies have already drifted apart. One checks that the save panel really is a Save request and only EXPECTs the document list to be empty after closing. The other skips the panel check and ASSERTs. I want a single shared routine that both tests use, with the stricter checks applied in both, so that future fixes to this flow land in one place.

Right now `NewCatalogAddDropPrintToDiskSaveCloseAndOpenThroughTheMenus` and `ToolbarsGridLayoutPrintsAndReopenEndToEnd` each write out the round trip inline. First they install a `ModalAlert::ScopedPanelResponder` that returns the saved path and call `choose(menu, "saveDocumentAs:")`, then wait 100 ms. They assert the file exists, choose `performClose:`, wait 50 ms and check that `documents.documents()` is empty. After that they install another responder and choose `openDocument:`. Finally they take `frontCatalog()` and assert it is non-null. The first test checks `request.kind == Save` and uses EXPECT for the empty list. The second has neither the kind check nor the EXPECT; it uses ASSERT for the empty list. They are the same steps with slightly different strictness, which is exactly how duplicated test code rots.

I'll move this into a helper in the anonymous namespace next to `showsAnyOf`. It takes the `MainMenu&`, the saved path, and an out-pointer for the reopened `RoduvudeDadevizi`. There is one gtest constraint to respect: `ASSERT_*` macros only work in functions returning void, because they `return` on failure. So the helper must be void and hand back the catalog through a `RoduvudeDadevizi**` instead of returning it. The obvious alternative is returning the pointer and using EXPECTs inside, but that would weaken the checks. It would also let the caller continue after, say, a missing saved file. The out-parameter keeps fatal semantics inside the helper.

A fatal failure inside the helper only aborts the helper, not the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it dereferences `reopened`. To stay robust I'll reset `*reopened = nullptr` at the top of the helper. Then the pointer is never dangling or stale even if an early assertion returns. The callers also initialize it to nullptr.

The helper can't see the test-local `documents` variable. Rather than thread another parameter through, I'll query `DocumentController::sharedDocumentController().documents()` directly. That is probably the same object the tests bind to `documents`, but I should confirm that against how `documents` is obtained in each test. I'm choosing ASSERT for the empty-list check in the shared version. If closing fails and a document lingers, `frontCatalog()` after the open could return the stale one and the rest of the test would be misleading. The Save-kind check stays an EXPECT inside the responder lambda. The lambda must return a `QStringList`, so ASSERT can't be used there anyway. Both waits and their durations carry over unchanged.

In the first test the "File > Save As…, then File > Close." comment and the "File > Open…" comment still describe the flow, so they can stay above the call. Everything after obtaining `reopened` is untouched in both tests: the photo order check, the master template path, and the `TwoAreas` document ID. The `saved` path construction also stays in each test, since the file names differ ("Trip." versus "Session."). In the second test `documents` may no longer be used after this. If so, the compiler might warn about an unused variable, so I'll check whether it's referenced elsewhere.

On verification: this is a test refactor, so the tests themselves are the check. Both should still pass. The second test now additionally confirms that the save flow issues a Save-kind panel request, which it never checked before. If the menu were ever to route Save As… through an Open panel, both tests would now report it.